The Clipped Path dialog tests check more than the dialog's own job through dispatch. Besides refused arguments, picking and panning, OK and Apply Next, and the remembered options, they also assert wheel zoom steps and the zoom percentage in the window title. They check the dialog's minimum size, the hidden method control and the stored width. They also open the dialog over an empty path list. These checks tie the suite to layout and zoom details that are not the dialog's concern. The suite should keep only the dialog's own behaviour, with names and a header that match.

Today the fixture has a Wheel helper that builds a QWheelEvent and sends it to the view. TheWheelZoomsAClickPicksADragPans starts by expecting the title "Ornivex / Clipped Path - 1000%". It then checks that a wheel step of 120 gives ZoomStep 50 and that a step of -120 brings the title to "980%". Only after that does it reach what its second half is really about: with four pieces, a click of up to five pixels toggles the piece under it and a longer drag pans. In the same way, OkAndApplyNextHandOverThePickedPieces stops halfway through its first run to assert that the kIdMethod control is not visible and that the dialog is at least 800 by 640. After the dialog closes it also expects the registry value W to be at least 800.

These assertions depend on things the dialog only passes through. The zoom mapping and the title format belong to the view. isVisible and the window size depend on how the platform lays the dialog out. A change to any of those would break tests whose names speak of picking and handing over pieces, and the failure would point the wrong way. The empty-path-list case in UnusableArgumentsOpenNothingAndAnEmptyPathListOpensOverNoPieces is about what dispatch does with a valid but empty list. That is probably better placed with the dispatch tests, as the Magnets suite is doing with its null-record case. I still need to check that the dispatch and view tests really cover zoom, the title and the empty list before I count on that.

I could loosen these checks, for example by only requiring that the title change after a wheel step. That would still leave view and layout behaviour inside a dialog handover test, and it would still run under the modal harness. Cutting them is cleaner. Each test then pins down one thing, and the names can say exactly that.

So the wheel section comes out, along with the Wheel helper, which nothing else in the file uses once that section is gone, and the QWheelEvent include. The test becomes AClickPicksADragPans. The empty-list dispatch and its LastRunSawDialog expectation come out of the refused-arguments test, which becomes UnusableArgumentsOpenNothing. Its loop over the refused arguments, each expecting no dialog, stays as it is. In the OK test the method, width and height checks go, and so does the W read after the run. The DeleteSrc and NewLayer reads stay, because remembering those choices is the dialog's job. The header comment changes from "wheel and pointer on the view" to "the pointer on the view".

For edge cases, the pick test still relies on exactly four pieces from the two overlapping squares, and on the five-pixel threshold between a click and a drag. Removing the zoom steps means the view keeps its initial zoom when the pointer cases run. The offsets in the pointer table were written to come after a zoom in and back out. The view does not return to the same scale (the title goes from 1000% to 980%), so I should confirm that the picks still land on the same pieces and the fixed offsets still fall on the intended side of the threshold.

The remaining tests still need to show several things. Unusable arguments open no dialog. A click toggles a piece and a drag pans. OK and Apply Next hand over the picked pieces and no others. The options flip to DeleteSrc 1 and NewLayer 0, and those values survive into the registry. The points-along-paths tests further down the file are not touched.